The report forms each repeat the same plumbing. Each one keeps its own copies of the date selectors, and each wraps its build routine in a capturing lambda before running it in a transaction. The comparative balance report should use the common controls and the simpler transaction call like its sibling forms, with no change in behaviour.

In frmInfBalancesComp, empresaAElegida reads the period from the form's own fechas_ array when it calls PeriodoEjercicioDTP. RellenarInforme passes construirEnTransaccion a lambda that captures the options o by reference and forwards them to construirComparativo. Sibling forms are moving to a shared comunes() block that owns the date selectors. The transaction helper is also being changed to take the build function and its options directly, and to add the empresa text itself. Because of that, this form's private fechas_ and its lambda no longer fit. I point the date reads at comunes().fechas[0] and [1] and pass construirComparativo and o straight to the helper.

I keep the ExisteCtaPyG checks on both empresaA and empresaB ahead of the call, unchanged. I still need to confirm that the form's constructor now fills comunes().fechas, because otherwise those pointers would be null. A test should select an empresa and check that both date fields get the exercise period. It should also check that the comparative report still fills BalancesComparativo using IDBalanceComp.